When the person register is opened from the list of persons on leave, closing it should bring that list back. Today the person register gets there by calling into the reports code for that list directly. That ties the registers part of the program to the reports part, which we want to keep separate. The behaviour should stay the same when the main window is running. A person window with nothing to return to should simply close. This also needs to build against the headers' new locations under core/forms.

Right now TfmRegPs::bnStangClick does its normal close unless FranTjanstlediga is set. When it is set, it minimises its MDI frame (or itself), calls ValjTjanstledig(this) and closes normally if the id it gets back is empty. That call is the only reason tfmregps needs reports/tfmvisatjanstlediga.h, so registers depends on reports. The main window already handles this kind of cross-module jump with hooks it installs: SattTidskriftslan, SattInnehallsforteckning and SattEnskildReklamation, each cleared in ~TMainForm. I'll follow that pattern rather than invent something else.

In the person register header I'll declare a std::function type that takes the parent widget and returns the chosen id, plus a setter. tfmregps will keep the function in a function-local static, and bnStangClick will call it only if it is set, otherwise it treats the id as empty. So an unset hook gives the same plain close as choosing nobody. TMainForm::KopplaFunktioner installs ValjTjanstledig next to where it wires TfmVisaTjanstlediga, and the destructor clears it alongside the other hooks so nothing is left pointing past the window's lifetime. While I'm in the main form I'll also move the includes to core/forms. I'll add texter.h and enskildreklamation.h explicitly, since StangTexter and SattEnskildReklamation were probably reaching this file through headers that no longer include them.

In the tests, the person-register round-trip test has to install ValjTjanstledig itself, because no main window exists there. cleanup has to reset the hook so later tests don't inherit it. The test should pin down that closing a person window opened from the list brings the list back, depending on the open flag and name it is fed. A case with no hook set should just close.